Debug dump files are written with whatever permissions the process happens to get, so other users on the machine may be able to read them. Two dumps made within the same second share a time-stamped name, so the second silently replaces the first. Dumps should be readable by their owner only and should never overwrite one another. Copies of passwords in memory should also be zeroed before that memory is released, not left behind.

Today SaveStringToFile converts the text to CR LF lines and writes it through a QSaveFile, which gives atomic replacement but default permissions, and builds its error from errorString(). The settings file writer does the same QSaveFile dance and adds setPermissions when it is owner-only. Rather than copy that into a second place, I'll call the shared WriteFileAtomically helper with ownerOnly set to true, so the dump comes out as 0600. The helper reports its failure text in a QString, which goes into the same runtime_error message. The header comment should then say the file is private to its owner. The ini writer moves to the same helper.

For name clashes I'll add UniqueFileName. It returns the name unchanged when no such file exists. Otherwise it tries "-2", "-3" and so on, inserted before the extension. A dot is treated as the extension separator only when it falls after the last slash and is not the first character of the base name. That way a dotted folder or a name like ".hidden" gets the suffix at the end. There is a small gap between the check and the write, which is fine for dumps. Callers that build dump names still need to be switched over to it. WipeString writes zeros through a volatile pointer across the whole capacity, so the compiler keeps the stores, and then clears the string. Tests should check that a dump is created as 0600, check "-2" naming with and without an extension and with a dotted folder, and check that WipeString leaves an empty string.